Each view panel builds the same widget scaffolding by hand. That means a zero-margin, zero-spacing vertical layout, a toolbar with text beside the icons, and a plain-text memo with its vertical scroll bar always shown. The data view also keeps its own private helper for adding named toolbar buttons. The copies have already drifted: the code view form's memo has no always-on scroll bar, and the data view's helper takes raw C strings while other views use QString.

I want one shared way to build these parts so that every panel looks and behaves alike, and so that later panels pick up the same look without copying code.

Today the data view's constructor builds everything inline. It creates a QVBoxLayout and zeroes its margins and spacing. It creates Sheet1Tbr with its object name and Qt::ToolButtonTextBesideIcon. It adds four buttons through an AddCommand helper in an anonymous namespace, which takes const char* for the name and caption, converts them with QString::fromUtf8, names the action with an "Action" suffix, and gives the tool button the bare name. It creates DataMemo with its object name and an always-on vertical scroll bar. The predict, shrink, query, SM and code-view forms each repeat the layout and memo steps, and the predict and shrink panels repeat the toolbar steps too.

The helper module that already holds small builders like NewSpinEdit is the natural home for this. It currently lives under a gap-sentence name, which no longer fits a general set of view parts, so I am renaming it and adding four builders: a flat layout, a view toolbar, a named tool button, and a memo. I am moving the button helper there rather than keeping it private to the data view. Keeping it private would leave toolbar setup split between two places. I am switching its parameters to QString so callers pass QStringLiteral, the same way the rest of the code passes names and titles. A builder class or a base panel widget would be heavier than these call sites need, because each panel only wires a handful of widgets.

I have to keep the observable details the same in the data view. The button widget still gets the plain name, such as Sheet1TbrDownBt, and the action still gets that name plus "Action". The separator after the first button stays. DataMemo keeps NoWrap and its event filters on itself and its viewport. The memo builder sets the scroll bar policy, so the explicit call goes away. A few small differences come with sharing. The code view form's memo gains an always-on vertical scroll bar. The SM and code-view forms and the shrink panel's result page get zero spacing on their layouts, which does not matter with a single child. The captions now become QStrings through QStringLiteral instead of fromUtf8, so the source file has to stay UTF-8 for the Chinese text, as it already must for the other literals.

Every file that includes the old header name has to switch to the new one; the query view is one of them. The panels that gain the builders need the include as well. In the main form I am also renaming NewCommand's spec parameter and loop variables to command. That is only a rename.

A test should build the data view and look up children by object name. Sheet1Tbr should exist with text-beside-icon style. Each of the four tool buttons should be reachable both by its bare name and by the "Action"-suffixed action name, with the right captions. DataMemo should have ScrollBarAlwaysOn and NoWrap. The top layout should have zero margins and spacing. The same checks on memo and toolbar names in the predict and shrink panels would catch any drift.